When a private link is established, the status display shows only the peer's fingerprint, so users cannot easily tell which machine they are connected to. The peer's machine name should be shown alongside the fingerprint for the active link. It should be cleared whenever the link closes or changes, so a stale name never lingers.

Today `showKind` only acts for the private client channel or the exchange slot. It wipes `AppState.peerFingerprint`, fills it from `peerIdentity` when one is present, sets `linkKind` and calls `refreshStatus`. `privateChannelClosed` resets the link kind and zeroes the fingerprint. The channel already carries a `peerName`, which I take to be a wide string since `wcsncpy` will copy it. I'll mirror the fingerprint handling with a new `AppState.peerMachineName` buffer. It gets zeroed at the same two points and copied from `channelAt(channel)->peerName` only when there is a peer identity, so a link with no identity shows no name.

I copy with `wcsncpy` bounded to `COUNTOF - 1` after a full memset, so the buffer always stays null-terminated even if the peer name is long. That needs `<cwchar>`. Elsewhere, the `AppState` struct needs the new field, and the status rendering probably needs to show it. A test should check that the name appears once an identity is present, and that it clears both on close and on a relink that has no identity.